The "Готовые блюда" (ready dishes) window opens too small, so long dish names get cut off and are hard to read next to the orders. When it opens, it should be as large as the main form so that each dish name shows in full.

Right now the side-menu button creates the ready-dishes TFM_COOK lazily, the first time it is clicked. It passes the main form as parent and shows the window without setting any size, so the window takes whatever default size the form has. On later clicks the existing window only refreshes with showOrdersList, using the current filter status, and is shown and raised again. The narrow default is why the dish names get clipped.

I will resize the window to main_form.size() once, right after it is created. I will not do it on every click, because resizing on reopen would throw away a size the user picked by hand. Setting the size on the TFM_COOK class itself is probably the wrong place, since that class seems to serve other uses too (the false flag). A test should check that the window matches the main form's size on first open, and that a window the user resized keeps that size when opened again.